Display modes, reference choices, impedance reference types and TE/TM modes are becoming enumerations instead of bare 32-bit integers. The archive class can read and write plain integers, but not these coded values. Fields of these types need to be serialized exactly as before, with the same integer on disk and no per-field casting at every call site.

CArchive today has Io overloads for bool, uint8_t, std::string and presumably int32_t. Each one writes when IsStoring() is true and reads otherwise. Once members like m_nDisplayMode, m_impRefType or m_teTmMode become enums, none of these overloads fits a call like Io(site.m_impRefType). The fix would then be a temporary and a cast at every serialize site, and that is easy to get wrong in one direction. I'd rather add a single constrained template that converts the enum to its int32_t value, calls the existing int32_t Io, and converts back. When storing, the reassignment just writes the same value back, which is harmless.

I limit the template to enums whose underlying type is exactly int32_t. That way the bytes on disk stay the same width as the old integer fields, and an enum with some other base is rejected at compile time instead of being silently widened or narrowed. Unknown values read from a file are cast through unchecked, the same way the EDI path casts m_refCode. That matches how the plain integers behaved before. A test should round-trip an enum value, including one outside the named enumerators, and check that the stored bytes equal those of the matching int32_t.